The browser process opens its main browser without a real window of its own. Nothing owns that browser, so shutdown cannot close it in an orderly way, and a second launch of the program does not bring the running window forward. The application should have a proper main window that owns the browser. Shutdown should close that browser cleanly before the message loop ends, and other parts of the app need a way to reach the window and the desktop services of their process.

Today App::startShutdown, in the browser process, goes straight to m_browserProcess->shutDownWithoutBrowser(), or falls to the else branch when there is no browser process. Its comment says no window manager holds a browser to close yet. With a window manager owning the browser, that shortcut would end the loop while the browser is still alive. I want startShutdown to ask the manager to close its browser, and to return when there was a browser to close. In that case the handler's OnBeforeClose ends the loop. If no browser exists yet, or there is no manager, it still falls through to shutDownWithoutBrowser.

I check manager->getBrowser() before calling closeBrowser(), because closing may clear the browser. closeBrowser() is still called when only the window exists, so the window is put away first.

App also needs getWindowManager(), which is null outside the browser process. It needs getExternalDesktopServices() too, which prefers the browser process and falls back to the render process. The cross-instance message handler can then bring the window forward. Tests should pin down three things. With a created browser, shutdown waits for OnBeforeClose. Before creation, it ends the loop directly. With no browser or render process, both getters return null.